The scene-loading tests include one for scene 8 of the show, and it checks the authored data more than the loader. It looks up the relief wall in mine.3ds by material characters 5 to 8 ("vesk"), then asserts its vertex count, bounding rectangle, and camera framing from frame 800 to the end. Any re-export or camera tweak in the asset breaks the build even when no code is wrong. That test should go, and the loader's other coverage should stay as it is.

The MineScene test loads mine.3ds and walks from scene->next until it finds a mesh whose material name matches "vesk" at offset 5. It expects that name to be exactly "data/vesk.jpg" and the mesh to have at least 2000 vertices, all inside x between -155 and 155 and y between -95 and 100. From frame 800 to 1299, in steps of 5, it checks that the camera looks within 15 degrees of the wall's centroid and stays more than 250 units in front of it in z. Most of these numbers describe how the scene was authored and where the camera path runs. They are not contracts of loadScene, eyeAt or targetAt, so a harmless edit to the asset would look like a regression.

I could loosen the thresholds or look the wall up by object name, but either way the test would still encode scene-specific art decisions. The loader is probably better covered by the synthetic chunk tests that build scenes in memory. Deleting the test outright is cleaner than softening it. The MetaScene test stays, along with the closing of the anonymous namespace.

Once the test is gone, some helpers in this file may have no callers left, notably eyeAt, targetAt, minus, length and std::strncmp with its header. I still need to check that, so nothing dead or warned-about is left behind. No new test is needed. The suite should simply build and pass without depending on the shape of scene 8.